The relay connection code reads the status in the relay's opening answer too loosely. A status written with a sign, such as "+12", or cut short by a NUL byte can pass as a refusal code. Such answers should fail as malformed, not be taken as a real status.

Today parseHead splits the status line on spaces and accepts the second field when QByteArray::toInt succeeds and the field is exactly three bytes long. That length check does not force three digits. "+12" is three bytes and toInt takes the sign, so the answer becomes RelayRefused(12) instead of a malformed-answer error. A field holding "1", a NUL and "0" is also three bytes, and the conversion probably gives a number there too. I want the status to count only when it is exactly three ASCII digits, checked byte by byte, not left to toInt's rules.

I am moving the opening-answer parsing out of this file into its own relay_opening unit, behind readOpeningAnswer and OpeningAnswer. That lets the parser be tested on its own, and webSocketAccept and hasToken go with it. connectRelaySocket then reads head->status and head->headers, and a head that readOpeningAnswer rejects still throws "malformed answer from the relay". The new test rows should pin down that both inputs end in that malformed error, not a refusal.